The grid widget test writes a review image of the toolbar glyphs. Today it makes that image by stretching a 220×40 screenshot of the bar to double size. That only shows blurry upscaled pixels, not how the glyphs look on a high-density screen. The review image should show every toolbar glyph drawn natively at twice the scale, side by side, so a reviewer can judge them properly.

Right now the rendering test grabs the window into one PNG. It then grabs a fixed 220×40 rectangle from the left grid and scales it to 440×80 into a second PNG. That crop is a guess at where the bar sits. Scaling a 1x grab just doubles the pixels, so the image says nothing about the glyphs a 2x screen would get. It also depends on layout, so any glyph outside the rectangle is silently missed. I want to draw each glyph directly at scale 2 through the glyph renderer in GridGlyphs.h, using RenderGlyph with a TGlyph and a scale factor. I could set a device pixel ratio on the grab, but that still depends on where the bar happens to be laid out and on the platform plugin. Drawing from the source is deterministic.

The strip is an ARGB32 image filled white, with one 36-pixel cell per button, GridButtonCount cells in all. Each glyph goes in at a 2-pixel offset in its cell. This assumes glyph indices run from 0 to GridButtonCount − 1 and that a 2x glyph fits within 32 pixels. Both probably need a quick check against GridGlyphs.h. The painter has to end before the image is saved. I'll rename the output to grid_glyphs_2x.png so the name says what it is, and add the QPainter include. The test should still assert that both saves succeed and that the full screenshot has a width above zero.